The store's tests still talk to the database file through soci: they read values with `soci::into`, send raw statements with `<<`, and expect soci's SQLite exception type on a foreign-key failure. Now that the store no longer runs on soci, these tests need to use the store's own connection and error type. They should also cover two promises that are currently untested. First, a reader must never see a hypervisor's host rows half replaced, even though reads take no lock inside the process. Second, when writes run at the same time, a failing write must fail on its own, and its caller alone gets the error.

Today the fixture's `raw()` hands back a soci session. The round-trip test pulls the NULL count and the `secureConnection` value into ints through `soci::into`. The lock test issues `BEGIN EXCLUSIVE` and `COMMIT` by streaming strings into the session. The foreign-key test catches `soci::sqlite3_soci_error`. Once the store runs on its own thin SQLite layer, none of this compiles. The soci includes have to go from this file, along with the matching ones in the REST and login tests.

For the plain conversions I will use the connection's `execute` for statements. Single values I will compare as text through a `scalar` helper, so the NULL count becomes "1" and the stored flag "0". The helper probably belongs in the store fixture header, which still needs a look. The foreign-key test keeps its checks that the message names the constraint but carries neither the uuid nor the INSERT statement. Only the caught type changes, to `qo::detail::database_error`. The lock test keeps its shape: another connection holds an exclusive lock for 150 ms and the read must still succeed afterwards.

The first new test covers reads. Reads take no process lock, so the only thing keeping a reader from seeing a replacement half done is SQLite's file locking plus the replacement running as one transaction. I want that stated by a test rather than assumed. The test inserts a hypervisor and writes 20 identical host rows with `replace_host_rows`. Four readers then count the hypervisor's rows the way the collection route does: a prepared SELECT with a bound parameter, stepped to the end, wrapped in the reader retry so a busy file is waited out rather than reported. Meanwhile the main thread replaces the rows at least 200 times, and keeps going until the readers have done 200 reads in total, so the test cannot pass with the readers barely running. Any count other than 20 is recorded per reader as a string. That way the failure message shows what was seen, and the threads never touch gtest assertions concurrently. At the end, `hosts::all()` must hold exactly 20 rows.

The second new test covers writes. Writes that queue for the lock together get committed together, so a foreign-key failure in one of them could wrongly abort its neighbours or reach the wrong caller. Sixteen threads each insert 20 hosts. Whenever (t+i)%4 is 0, the host names hypervisor id plus 1000, which the foreign key refuses. Each thread has exactly five such inserts, so exactly a quarter of all attempts, 80, must be refused.

Each refusal must carry exactly "FOREIGN KEY constraint failed", and every good insert must return an id. Collected across threads, those ids must be distinct. The table must then hold exactly those rows and no others. That proves a failed insert left nothing behind and no good insert was rolled back with it.

Alongside this, the REST test reads the stored password through `qo::detail::connection` instead of a soci session. The login fixture resets the cached password hash, because the fixture empties the accounts table behind the login's back. I will check that the remaining uses of `raw()` elsewhere still match the new return type.